The LTC 2 listening lines ("LTC 2: <device> channel N" and "LTC 2 on channel N") should show the channel number in every language. Today the Chinese text and the translations keyed on it probably lose the number, so users cannot tell which channel LTC 2 is reading.

In `msg_listening_ltc2_device` and `msg_listening_ltc2_channel`, the Chinese key writes the channel as a named placeholder, `{ch2}`. The English text uses a plain `{}`. The values are passed as `v(ch2)`, with no name. The positional English line therefore fills, but the named slot in the Chinese key, and probably in every translation looked up through that key, has no value to match. The fix is to pass the channel as `v("ch2", ch2)`. The name then matches the key, and the positional `{}` in English should still take it in order. The device name stays as `v(name)`, because the Chinese key uses a bare `{}` for it.

I will leave the templates alone and change only the values. Renaming the placeholder in the key would change the lookup key and break every translation filed under it. A test should check both messages, with a device name and channel 3, in Traditional and Simplified Chinese, English, Japanese, Korean and Vietnamese. Each device line should contain both the device name and the number, and each channel line the number.